The code that adds account-service keys to a user's kind-3 keys, including the digest form of a customer key ("ckey"), lives only inside the restore selection. Other code that holds a user and a key map cannot reuse it. The same key handling should be usable wherever a user is available.

Today `RestoreSelection::addKeys` is a private member. It returns early when `m_user` is null, then walks the key map. Each key goes to `m_user->addUserKey(3, key)`. For entries of type "ckey" it also computes a digest with `Corvath::KeyManager::compressUserKey` and adds that as a kind-3 key too. `onEscrowedKeysLoaded` and `onCKeyLoaded` call it. The only selection state it touches is `m_user`, so being a member adds nothing except restricting who can call it. I plan to make it a free function that takes a `UserModel&` and the key map, and declare it in the header next to the other free declarations. The private declaration goes away.

Taking a reference means the null check moves to the two callers. Each guards with `if (m_user)`. `onEscrowedKeysLoaded` still calls `requestRestoreList()` either way, and `onCKeyLoaded` still calls `onEncryptionType(0, false)`, as they do now. Any other callers still need a look to decide where they get a user. A test should check these things:
- A "ckey" entry produces two kind-3 additions, the key and then its digest.
- Any other type produces one addition.
- Keys are added in map order.
- Each addition is announced through the user's `keyAdded`.
- With no user, the restore flow continues without adding keys.